Ticking "save the document" in the save dialog only writes the .snapkin companion if the editor's document-actions code happened to be linked in, because it registers itself at static initialisation. The document should be written whenever the editor asks for it, and not depend on link order or process-wide state.

Today a static-initialisation lambda in the DocumentActions source file calls ExportService::setCompanionWriter. That stores the writer in a mutex-guarded global hook, and saveFrom reads it back when the checkbox is on. If that translation unit is dropped at link time, or a test clears the hook, the checkbox silently does nothing. Tests also have to reset the global in SetUp and TearDown.

I'd rather have the caller pass the writer in. save, saveFlattened and saveFrom each take a CompanionWriter that defaults to empty. An empty writer means no document is written, which is right for callers with no document. DocumentActions::companionWriter() wraps writeCompanion, and exportImage passes it to saveFlattened. Other callers of save that hand over a store probably need the same argument and still need a look. The header now includes ExportService.h for the type. Tests should check that the writer runs only when the row is offered and checked, and never when there is no document.